The numbering settings code is not laid out the way the project's formatter would lay it out. The initializer in `rowOf` has columns padded wider than they need to be, and the query loop in `rows()` wraps oddly. The file should match the formatter's output so that running the formatter makes no changes and reviews show only real edits.

Today `rowOf` builds a `NumberingRow` from six column values using a braced initializer laid out as two rows of three. The padding between those columns is wider than the longest entry in each column needs. In `rows()`, the `for` statement splits its range expression in a way the formatter would not produce: it breaks after `m_state.db().select(` and pushes the SQL string onto its own line. Neither problem affects behaviour. They only make the file drift from what the formatter emits, so every formatter run or diff picks them up as noise.

I will re-run the formatter instead of touching the lines by hand. That keeps the result identical to what the tool produces. I will tighten the column alignment and move the whole `select(...)` call onto the line after the colon. The column indices, the conversions, the SQL text and the loop body all stay exactly the same. Other files that read `SysFzBh` and `SysFzDjPrint` get the same treatment. There is no behaviour to test; the existing tests should simply still pass.